Dragging the window by its drag area misbehaves on some desktops. Mutter's window move, for example, takes the keyboard while the button is held and hands it back a second or so after the release. The game treats that as a real loss of focus and reacts as if the player had switched away, even though they only moved the window. Focus should count as kept while such a move holds it, for a bounded time at most. A focus loss without a move, or after focus has returned, must still count. Separately, when the pointer leaves the window, whatever it had lit up should go out.

Today `HasFocus` follows the window's focus events and nothing else. SDL's hit test asks the const `Draggable` whether a press may move the window. It answers draggable only when `Draggable` agrees and the left button is down on X11, or whenever `Draggable` agrees on Wayland. That query records nothing, so a focus loss that the window system's move causes looks exactly like the user switching away. A pointer leaving the window probably produces no game event at all. Anything highlighted under the pointer then stays highlighted, because the last motion the game saw was inside the window.

The hit test is the only place that knows a move is starting, so I am replacing the const query with a non-const `StartsMove`. It returns `Draggable`'s answer, and when that is true it sets `ownMove_` and stamps `moveAskedAt_` from SDL's clock. A focus loss that arrives while `ownMove_` is set, and within `kOwnMoveMilliseconds` (10000) of the stamp, leaves `HasFocus` true. When focus comes back, `ownMove_` clears, so any later loss is real. The bound matters because the move may never hand focus back, and the game must not believe forever that it is focused. `DestroyMainWindow` resets `ownMove_` along with `focused_`. The `Platform` comment on `HasFocus` has to describe the new meaning. For the leave event, I am turning it into a `MouseMove` at a position outside the game picture. Existing hover code then sees the pointer "nowhere" without learning a new event type.

The tests should pin down three things. With a drag test of `y < 10`, a press at (300, 10) starts no move, and a later focus loss makes `HasFocus` false. A press at (300, 9) does start one, and the following loss leaves focus kept. After focus is regained, the next loss is honoured. For leaving, a single `SDL_WINDOWEVENT_LEAVE` must yield exactly one `MouseMove` with x at least `kGameWidth` and y at least `kGameHeight`, and nothing after it.